When the display index is empty, the results grid still reports a one-cell selection built from a stale cursor. That selection gets counted as selected cells and used in row loops. An empty display should give an empty selection. The grid's public selection and signal contract should also be documented.

Today selection() passes on cursor_.selection() without any check, so a grid with no rows still reports some top..bottom range. The accessibility code already guards selectedCellCount with a rowCount() check. Any other caller that loops from top to bottom would touch a row that does not exist. So I am making the empty case part of the contract, not leaving each caller to guard it. With no rows, selection() returns top 0 and bottom -1, which is top - 1, and keeps the cursor's column for left and right. That way a loop over the rows does nothing and the column range stays sensible.

The header is the place to write this down, next to the declaration. While I am there, I am also documenting each signal. headerClicked carries column 0 for the corner. columnWidthsChanged fires after the widths are stored in settings.ColWidths. cellPressed uses row -1 for the header row, and for the left button the cursor moves first. selectionChanged covers keys, mouse, scrolling and select-all. A test should clear Display after the cursor has sat on row 50, then refresh, press Down and call selectAll. It should then check that bottom < top, that the vertical scroll maximum is 0, and that painting still works.